The renderer's demo and its render always report success, even when nothing reaches the screen. If the view's window is gone, the final copy into it fails silently and both still return true. If the demo scene is not fully built, the demo renders it anyway and draws a different picture. The trace and aim loops also trust the stored pixel count without checking that it matches the width and height, so a mismatch writes out of bounds. I want these calls to return true only when the whole picture was drawn, and I want a buffer mismatch caught before it corrupts memory.

Today TraceWorld fills `bits` from the rays, stores `rayCount`, calls ShowSurface and returns true unconditionally. ShowSurface is void and throws away the result of StretchBlt, which is the one call that tells me whether the copy into the view's window happened. RenderDemo calls `scene.Stage(this)`, then the world's Render, then Clear, and returns true no matter what. So a caller of RunDemo cannot tell a drawn frame from one that went nowhere. The new test needs to catch that: after the window surface is destroyed, both RunDemo and Render should return false.

The first fix is to make ShowSurface return StretchBlt's result and have TraceWorld return that. For the demo, the obvious route is to keep calling the world's Render and return what it says. As I understand it, though, the world's Render does not pass a failed trace through. When the renderer's Render returns false, it goes on to let objects without a material draw themselves, and it reports that as drawn. The demo has no such objects, so the failure would be lost. I should double-check that in the world's code. Instead, the demo makes the two calls itself: BeginRender and then the renderer's own `Render(&world)`, keeping that answer. Clear still runs whether or not the render succeeds, so the scene is always taken down.

Stage becomes a bool that reports whether the scene is whole. Each primitive should hold exactly one material and each material exactly one user, and the world should hold four objects, one camera and one light. If any part is missing, the demo renders nothing and returns false, because drawing a different picture under the demo's name is worse than drawing none. The header comments for Render and RunDemo need to say that true now means built, traced and copied. The comment for SetCamera should note that every aim rewrites each ray's whole origin and direction, so a bad focal factor spoils only the frames aimed with it.

The loop in TraceWorld runs to `pixelCount` and indexes `rays` and `bits` directly, and the one in Aim runs over width × height and indexes `rays`, each with a prefetch `kRaysAhead` ahead. If `pixelCount` ever disagrees with `width * height`, they overrun. I don't want a check on every ray, so I'll add one check per walk. CheckBuffers uses KX_CHECK from kxassert.h to confirm that width and height are positive and that their product, computed in 64 bits so it cannot overflow, equals `pixelCount`. Aim and TraceWorld call it after their early returns. The header should record that invariant next to `rays`. The prefetch comment in Aim is also wrong about why the line is fetched: the reason is that each ray's origin and direction fill one cache line, which the core fetches before writing it. I'll fix that comment while I'm there.

The test should first confirm that a normal RunDemo returns true, then destroy the window surface and expect both RunDemo and a plain Render of a test world to return false. The existing test that the demo draws the same picture every time and takes its scene down must still pass, which shows that the success path and the Clear are unchanged.